The test rig always builds the backend against the disk's real free space, so save behaviour with little or no room cannot be exercised. Tests need a way to give the rig's backend a chosen free-space limit, while existing tests keep using the real disk unchanged.

Rig's constructor takes only the analyser simulator options. It fills a BackendOptions with remoteControlPort set to 0 and the rig timing, then constructs MainQmlBackend. So every save a test triggers goes against whatever the real disk has free, and disk-full or low-space paths cannot be hit on purpose. BackendOptions probably already carries, or is about to carry, a writeLimit field holding a shared_ptr<WriteLimit>. The rig only needs to pass that through.

I'll add a second constructor parameter with a null default, so every existing Rig() or Rig(options) call still compiles and still uses the disk's own space. I'll then move it into backendOptions.writeLimit before the backend is built. A shared_ptr lets the test keep its own handle and shrink or grow the limit while the rig runs. A test should check two things: a save that fits a small limit succeeds, and one that goes over it reports an error. The test should also check that a null limit still behaves as before.